On KDE Plasma, the strip and panel windows stay out of the task bar and pager but still show up in KWin's Alt+Tab window switcher. They should be hidden there too, as a tray icon's windows are, and the tests should check it.

Today keepOutOfTaskList adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's state. It also sends one _NET_WM_STATE client message that asks for both, for the case where the window manager has already taken the window on. KWin's switcher does not follow skip-taskbar. It follows KDE's own _KDE_NET_WM_STATE_SKIP_SWITCHER, so that atom has to be set as well. A _NET_WM_STATE message only has room for two properties, so I can't fold a third into the existing message. Instead I'll send a second message that carries the switcher state and XCB_ATOM_NONE. A small lambda that builds and sends one message keeps this tidy. The existing guard also gets the new atom: if that atom can't be interned, the function returns false, as it already does for the other two.

The tests should pin the result down. The strip test lists the wanted states, and that list gains the switcher atom, checked on each showing since a hidden window loses its states. The per-window test checks the switcher state alongside skip-taskbar, so question windows, which stay in task lists, must not carry it.